Today TWindow only works for windows it creates itself through Create, and a WS_CHILD window made that way cannot be given a control id. The UI still builds panels and the splitter as free-standing window procedures and helper functions, and routes control notifications by hand. I want a child window or an existing standard control to be able to be a TWindow object. That object should get its own messages. A control's WM_COMMAND and WM_NOTIFY should reach the control's object first, so pages and controls can handle their own events.

At present TWindow ties the object to its window only at WM_NCCREATE, and only when it creates the window through Create. Default always calls DefWindowProcW. WindowArgs has an owner field but no id, and Create passes nullptr for the menu argument of CreateWindowExW. As a result, a child made through TWindow has id 0. A control created elsewhere, such as a button or an edit from CreateControl, cannot be taken over by an object at all.

I am adding an id to WindowArgs. Create passes it as the HMENU only when the style has WS_CHILD, because for a top-level window that argument is a real menu handle. I am also documenting that owner means the parent for a child window. For existing controls, Subclass stores the object in GWLP_USERDATA and swaps in WindowProc through GWLP_WNDPROC. It keeps the returned procedure in baseProc_. Default then calls CallWindowProcW on baseProc_ when one is set, and DefWindowProcW otherwise. Without that, a subclassed control would lose its own painting and input. Subclass refuses a null handle and an object that already has a window. I still need to check that WindowProc reads GWLP_USERDATA for messages after creation, since a subclassed control never sends WM_NCCREATE through our procedure.

Notifications arrive at the parent, so WindowProc first asks TControl::Reflect whether the sender has a control object attached. If it does, that object gets the message, and HandleMessage runs only when that object's OnNotify declines a WM_NOTIFY; otherwise HandleMessage runs as before. Tests should pin down several things. A child created with an id reports that id. A subclassed edit still accepts typing through Default. A button click reaches its onClick. An unrelated WM_COMMAND still reaches the parent's HandleMessage.